The notice that explains why a command did not reach the camera is unreliable now that each camera's requests run on its own thread. It reads the device's last request fault shortly after a click or key press, so it can catch a request that has not run yet, or miss one sent another way. It should speak for every request that comes back with a cause, whatever sent it. It also should not cut into a joystick drag or a held slider, but should speak once the mouse is let go.

Today CommandNotice keeps the BaseDevice it was constructed with and filters the window's input. On a mouse button release, key press, key release or wheel event over a widget of that window, it queues check() with a zero-delay singleShot, guarded by checkPending. check() then asks device->LastRequestFault(). That works only if the command ran synchronously while the event was handled. Now the camera's requests go through a DeviceWorker on their own thread. Its completion callback already receives a RequestFault, as in the (bool ok, RequestFault) callback in CameraWorker::postOpen. By the time the zero timer fires, the request may not have run, or a later one may have overwritten the fault. Commands from outside the window also depend on someone remembering to call check().

So I am turning the model around. check(RequestFault) takes the cause from whoever got the answer, and the notice no longer holds a device; the constructor takes only the window. Input filtering then has a single job, which is not to interrupt a hand on the window. A MouseButtonPress on a widget of this window sets held, and a release clears it. While held, check() stores the fault in waiting instead of showing it. On release, if something is waiting, I queue check() with the value swapped out to None via std::exchange, so it runs after the release has been handled. Only the latest fault is kept while held, which seems enough given the tellOnce deduplication on camera plus cause. Key and wheel input no longer matter: their faults arrive while held is false and show at once. Presses over other windows are ignored.

Callers still need a look. Whoever builds the notice must stop passing a device, and each path that posts a request, including the session bus path, must forward the fault its callback gets. Tests should pin down several cases: a fault arriving while nothing is held shows at once; a fault arriving between press and release shows only after release; None never shows; and the same camera and cause is told once.